Numbers in grid cells are read more loosely than numbers in text boxes. A schedule or ratio cell holding "12abc", "1e" (a number still being typed) or "-" can be taken for a number, probably its leading digits, instead of being treated as no number. Durations, the longest application and the stored ratios can then rest on a value the user never entered, and a ratio cell may even be rewritten to that value. Cells should be read by the same strict rule as boxes: a text that is not wholly a number is not a number.

This form reads grid cells through ReadCellEntry in four places. Form_Load works out LongestApplication from each dose's apply and remove cells, and an unreadable cell counts as 0. ReadRatios refuses a ratio that is empty, unreadable or negative, selects the cell and warns. msgF_CurrentCellChanged rewrites the cell the user leaves with RatioText when the value read differs from the text. If ReadCellEntry accepts a number followed by leftovers, which the old LeadingNumber comment suggests, then "12abc" is probably rewritten to "12" without a word and ReadRatios never warns.

I mean to read every cell with ReadBoxEntry, the same reader the boxes use, in this form and in its callers: ApplyDoseCount, the schedule helpers and StoreSchedule. That is better than tightening ReadCellEntry on its own, because one rule for boxes and cells cannot drift apart. The helper LeadingNumber becomes CellNumber, and its comment now says it yields 0 for an empty cell or one with no number. UnreadableBoxMessage leaves that file, probably because the new leave-the-box check reports through the invalid-value warning.

In the edge cases, a cell with a half-typed text gives nullopt. The cell-change handler then leaves its text alone, and ReadRatios refuses it through the existing warning. The longest application still counts such a cell as 0. A test should check that a ratio cell with "1e" or "12abc" keeps its text when the user leaves it and makes ReadRatios warn on that cell. It should also check that a valid ratio is still reformatted with RatioText, in the user's decimal separator.